The run-list fuzzer can stall on a single input. An attribute whose runs claim far more clusters than the synthetic volume holds gets read as a whole index allocation stream. That stream can be hundreds of megabytes of zeros past the volume's end, and today it is read once for every trial index block size. Such inputs make fuzzing slow and memory-hungry and hide the real findings.

I want the index allocation reader to refuse a stream longer than its volume. I also want each fuzz input to read any such stream at most once, still covering all the block sizes across inputs.

Right now `ReadAsIndex` reads the index bitmap and then loops over all three `kBlockSizes` (512, 4096, 16384). It builds a `CIndexAllocationAttribute` for each size. That constructor reads the whole stream into memory once per construction. Its only length check is `clusters > kMaxStreamBytes / bytesPerCluster`, so a run of 65535 clusters on a 256-cluster volume passes. The data past the end comes back as zeros, roughly 256 MiB of it, and the fuzzer pays that cost three times for every such attribute.

There are two fixes, and I want both. In the constructor, a stream whose `GetSectorCount()` exceeds the disk's `GetTotalSectors()` is damaged no matter what its runs say. It should throw the existing "INDEX_ALLOCATION size too long" error rather than a new message, so that callers and tests keep one error for over-long streams. The header comment must say that this error now also covers going beyond the volume's sectors. In the fuzzer, I stop looping over block sizes and let the input choose one. Adding more allocation limits inside the harness would only cover for the library. Keeping all three sizes per input would still multiply the cost of any stream that is long but legal.

For the choice, the first byte already selects the geometry via `data[0] % std::size(kGeometries)`. I take the block size from `data[0] / std::size(kGeometries) % std::size(kBlockSizes)`, so the two choices use independent parts of that byte. Saying that the low two bits pick the geometry would assume four geometries. That needs a look against the real size of `kGeometries`, or the wording should be kept general. `ReadAsIndex` gains a `blockSize` parameter, and the call site passes it through. The comments on `kBlockSizes` and the file header should describe the new behaviour.

A unit test should pin this down. It builds a non-resident 0xA0 attribute whose run covers 0xFFFF clusters at 4096 bytes each on the small synthetic tree. Constructing it with a 4096-byte block size must throw `std::runtime_error` with exactly "INDEX_ALLOCATION size too long", and must not report any block count. Existing tests for valid allocations should keep passing, since a real stream fits inside its volume.